plain_text examines every byte of the input one at a time, which is slow on long messages that are mostly plain ASCII, the usual case. It should scan such text noticeably faster and still accept and reject exactly the same inputs as it does today.

Right now the loop in plain_text reads one byte at a time. A byte from 0x01 up to (but not including) 0x80 just advances i by one. Anything else, a NUL or a byte with the high bit set, goes to the slower handling further down. Nearly all real input takes that first branch, so most of the time goes into per-byte checks. I want to test eight bytes at once while the full width is still available, meaning i + 8 <= n. I load them with memcpy into a uint64_t, so alignment does not matter. Masking with 0x8080808080808080 catches any high bit. The standard (w - 0x0101…) & ~w & 0x8080… test catches any zero byte.

If both tests come back clean, I skip all eight bytes. If either trips, I do not try to locate the offending byte inside the word. I just fall through to the existing per-byte code at i, which handles the byte at i (not necessarily the offending one) and then lets the word check run again. That keeps the accept and reject rules entirely in one place, and byte order does not matter because I only ask whether the word is clean. Bytes past the last full word of eight still go through the byte loop. Tests should cover a NUL or a 0x80+ byte at each offset inside a word, lengths that are not multiples of 8, and inputs shorter than 8.